The books store the index of third-party names (IdxNombre) as "COLLATE ES", Spanish order saved in the catalog. Any SQLite client that lacks that collation cannot write to the table or run an integrity check on those books, and an index built earlier without the collation is actively rebuilt with it. The books should hold nothing a plain SQLite client does not understand. "Por nombre" should still list names in Spanish order: case and accents are ignored and Ñ sorts after N. Books that already carry the collated index should get the plain one back when opened.

Today the schema writes each index field with " COLLATE " plus the index's collation when the definition has one. IndexCurrent treats an index as up to date only if its stored SQL contains that COLLATE clause, so UpgradeBooks turns a plain IdxNombre into the collated one. The test confirms this with EXPLAIN QUERY PLAN: ORDER BY nombre COLLATE ES uses IdxNombre with no temp B-tree, and a plain index gets "COLLATE ES" after the upgrade. The trouble is that the ES collation lives only in our process. That is also why CreateInFolder registers the Spanish text functions before creating tables.

I want to invert that. IndexSql emits plain columns. IndexCurrent checks that the index exists and that no key column in PRAGMA index_xinfo uses a collation other than BINARY, so an old "COLLATE ES" index counts as stale and is rebuilt plain. The Spanish order moves to query time. AllTables records each collated index through SetIndexQueryCollation, and the connection layer can then apply ES when a cursor follows that index. I could keep the collated index and register ES wherever possible, but that breaks down for third-party clients, which is exactly the complaint. With the collation gone, registering Spanish text in CreateInFolder is probably no longer needed. The repair tests should also assert that nothing in sqlite_master mentions collate after repairing a book that had the collated index.

In this test, the expected name order (ÁLVARO, ana, Beto, nube, Ñandú, Óscar, oso, peña) stays as it is. The query-plan assertions go, because a plain index can no longer serve ORDER BY ... COLLATE ES without a sort. In their place I check that the stored IdxNombre SQL has no COLLATE. I then drop it, recreate it with COLLATE ES to simulate an older book, and run UpgradeBooks. The test should show that the index comes back with no COLLATE.